Setting a coordinate, point or vector on a scene object to the value it already holds still asks the viewer for a redraw. A repeat set should cause no redraw, so that only real changes cost a frame. This matches how camera and texture setters should behave.

Today Coordinates::SetCoordinate, SetPoint and SetVector write into value_ and then call owner_.TransformationChanged() every time. So a repeat write, such as setting the camera position's X to its own X, still raises a redraw request. The camera and texture setters have the same flaw. I'm adding a small shared helper in the notifier header. It compares the field with the new value, stores the value only if it differs, and reports whether anything changed. Every setter can then call it in the same way, and nobody has to hand-write a comparison in each one.

SetPoint gets one edge case. It used to write three components and notify once. I'll route it through SetVector and keep value_[3] as it is, so the compare covers the whole vector and the notify still happens at most once. This relies on Vector4f's operator==. Tests should check that a repeated coordinate, point, focal length, diffuse or disabled flag makes zero requests. The texture test's count should drop by one, because brightness set a second time is no change.